Each record class declares its own numeric text ids for user-facing messages. Examples are "value invalid", "date invalid" and "code already exists", and they live as constants in each class header. The same id gets declared again and again, once for the condominium record, once for fractions, once for zones. Nothing ties the numbers together across classes. The condominium record should use the project-wide, shared identifiers for its refusal and error messages. A message should have one name everywhere it is used. The ids and the behaviour must not change.

Today CondominiumRecord returns refusals built from class-level constants. kTextObrigatorios is 11654, kTextPercentagemFR is 10082, kTextDiaEmissao is 11515, kTextExercicioInvalido is 10927, kTextDataInvalida is 10647 and kTextValorInvalido is 12175. kTextCodigoExistente is 10407, kTextNomeExistente is 11490, and kTextCondominioInexistente is 10446, which save returns when the row vanished before an update. The header also declares kTextGravado as 12392. These are private names for global text ids. FractionRecord and ZoneRecord have their own copies of things like kTextValorInvalido and kTextDataInvalida, so a single message is spelled several ways.

The project has a shared header, core/TextIds.h, with a txt namespace whose names are derived from the message wording. Examples are txt::ValorInvalido, txt::DataInvalida, txt::CodigoJaExistenteNaoEPermitido and txt::OsCamposObrigatoriosNaoEstaoTodos. I'll include that header and swap every refusal in checkCode, checkName, checkExercicio, checkDate, checkValorMatricial and validate to the txt names. The refusal in the penalty fixed-value branch changes too, as does the missing-row return in save. I'll also drop the constant block from the class header. I'm not keeping the class constants as aliases to the txt values. Aliases would leave two names per message, and a wrong-message refusal stays invisible while both spellings live on.

The condominium-missing case maps to txt::CondominioInexistente_10446. The numeric suffix suggests more than one text shares that wording. I have to pick the one whose value is 10446 so that save keeps returning the same id. For every other name I need to confirm the txt value equals the old literal, e.g. that txt::APercentagemDoFREDe is 10082 and txt::OCampoDiaEmissaoAvisoTem is 11515. The file gets no behavioural change: the order of checks, the day range 1 to 28, the year bounds 1980 to 2199 and clearing the box text on an invalid land-tax value all stay as they are.

Dropping the header constants breaks any caller still using CondominiumRecord::kText*. The form code that shows messages probably reads some of them, kTextGravado most likely, since nothing in this file uses it. Those callers need to move to txt names, and I'll grep for the old identifiers before building. FractionRecord and ZoneRecord are being moved to the same names in the same pass. The local amount helper in the fraction code also gets wrapped in a file-local namespace. Zone's "Todas as Zonas" literal becomes texto(txt::TodasAsZonas), so that string now comes from the text table too.

One edge case: the test table stores the expected text as an int. The txt ids therefore have to be plain integral constants that convert to int, not a scoped enum. Otherwise the existing comparisons won't compile. Refusal's text member takes them the same way the old constexpr ints did.

The CondominiumRecord test that runs checks in order should expect the txt names instead of bare numbers. It should cover an empty name, a missing issue day, missing periodicity and a missing year, all giving the mandatory-fields text. An empty FR percentage with automatic FR should fail, and with manual FR should pass. Issue days 0 and 29 must be refused while 28 is accepted. Years 1979 and 2200 must be refused. The invalid 31-02 date, a non-numeric land-tax value, a repeated code and a repeated name each need a case. If the names resolve to the old numbers, the test passes unchanged in meaning, and any mapping slip shows up as a failing case.